The update check fetches the version file through the shared text-fetch wrapper, which is probably being retired as the HTTP layer reworks how answers are framed. The check must keep working unchanged: its own read time-out, deadline and size cap, success only on 2xx answers, and the body as text.

Today check_update calls http::fetch_text on server.version_file, passing kVersionFileReadTimeout, kVersionFileDeadline and kVersionFileCap, and relies on that wrapper to pick which statuses count as success and to turn the body into a string. The HTTP code around it now frames answers by declared length or chunks and ends an exchange once the answer is complete. The old deadline constants and their test are going away, so the text wrapper is probably being dropped or narrowed too. I don't want the update check to depend on whatever it turns into.

I'll keep a small local helper in an anonymous namespace that calls http::request with GET, no body, no headers and the same three version-file limits. It accepts only statuses from 200 to 299. Redirects are not followed, so a 3xx body is never the real file, and 1xx answers are refused too. Anything outside that range becomes an http::Error with Cause::HttpStatus and the status code. The body goes through text::utf8_lossy so bad bytes can't break parsing. Tests should show that a 302 with a body and a 404 fail with HttpStatus and the right status code, and that a 200 still yields the file.